The Win32 control host can only create a plain solid caret, has no popup menus, and cannot draw with custom pens. Carets are needed from arbitrary pixel shapes, context menus need to be shown, and custom pen drawing is needed. The GDI objects and menus these create must be released automatically, as fonts, brushes and memory DCs already are, so nothing leaks.

The handle header wraps each kind of Win32 resource in TUniqueHandle with its release function. Today that covers fonts, brushes, memory DCs, registry keys and kernel handles. The control host is about to build a caret from a TCaretBitmap, so it needs an owned HBITMAP. CreateCaret does not take ownership of the bitmap, so the host keeps it in FCaretBitmap. TrackPopupMenu will build an HMENU, which must be freed with DestroyMenu, not DeleteObject. Pens are probably needed for drawing as well.

I add aliases in the existing style: bitmaps and pens use DeleteObject, and menus use DestroyMenu. This is better than closing handles by hand at each call site. An empty handle has to stay valid: the caret helper returns a default TBitmapHandle for zero-sized shapes. Tests should check that a caret can be replaced without leaking and that a menu is destroyed once it has been tracked.